Every capture source file sits in one flat `capture/` directory. Mode controllers, the scrolling and GIF overlay pieces, and the encoding helpers are all mixed together, which makes the area hard to navigate. Regroup the directory by role into service, overlays and encoding areas, keeping the build and behaviour unchanged.

This header pulls in `CaptureEnvironment`, `ScrollingCaptureController` and the scrolling model, accumulator, focus view and control view, all from the flat `capture/` path. In the new layout the environment and controllers belong to the service layer. The scrolling-specific widgets and model belong under the scrolling overlays. So the includes here need to become `capture/service/...` and `capture/overlays/scrolling/...`, and I'll re-sort them alphabetically by the new paths.

Moving files instead of re-exporting them through forwarding headers keeps a single source of truth, but every includer has to change in the same step. That means the controller, model, accumulator and focus-view sources, the test fakes and harnesses that use `CaptureEnvironment`, the GIF headers, and the build lists that name these files. That last part still needs a look. `CaptureTestImages` and `CaptureError` go under encoding. No behaviour changes, so the check is that the whole project and its tests still compile and pass, with no stale flat-path include left anywhere.